In the GEDCOM 7 export, each media FILE path is fully percent-encoded, so a name like "båt på sjön.jpg" comes out as "b%C3%A5t%20p%C3%A5%20sj%C3%B6n.jpg". That is hard to read and hard to match against the file in the archive. Letters such as å, ä and ö should stay as they are. Only characters a URL path cannot hold, such as a blank, %, # or ?, should be escaped.

Today urlPath splits the path on '/' and runs each part through QUrl::toPercentEncoding. That encodes every UTF-8 byte of non-ASCII letters along with the blanks and delimiters. The result is a valid URL, but it no longer reads like the name stored in the archive. I want to encode only what a URL path cannot carry. I could pass an exclude list to toPercentEncoding, but that works on UTF-8 bytes, so it can never keep å whole. A simple loop over QChars is clearer. It keeps any code unit at or above 0x80. Below that it keeps ASCII letters and digits, plus the unreserved and sub-delim characters, ':' and '@', and '/'. Everything else becomes %XX in upper-case hex. Keeping '/' in the allowed set makes the split and join unnecessary, and QUrl is no longer needed.

The escapes are built from a single code unit, and only code units below 0x80 are escaped, so two hex digits always suffice. The test should check that sång.mp3 appears unescaped in the FILE value and that "båt på sjön.jpg" becomes "båt%20på%20sjön.jpg". A name with '%' or '#' would be worth covering too.